The hit immunity list of a chara starts out empty. Its storage therefore grows during play, the first few times hits land within a sub-step, and that allocation happens in the hot path. Storage for the usual number of entries in a crowded stage should be set aside when the chara is set up, so that hit processing during a sub-step does not allocate.

Right now cHitImmunityList wraps m_Entries, a container from shell/safe_container.h. Add pushes a serial/steps pair and Tick counts entries down, removing any that reach 0 or below. Nothing reserves capacity, so the first several Add calls for each chara may reallocate in the middle of a sub-step. The fix is a constructor that reserves a fixed number of entries up front. I'm setting it to 8, which should cover the simultaneous immunities a chara holds in a busy stage. A named constant documents that number and gives a test something to refer to. Growing beyond it stays legal; it simply allocates as before.

I'm keeping this in the constructor so every owner benefits, instead of asking callers to reserve. I need to check that the safe container exposes reserve with std::vector semantics, and I'm adding the cstddef include for std::size_t. A test should check that a freshly built list has capacity of at least kReserved. It should also check that adding up to that many entries does not change capacity, and that Tick removal still behaves as it did.